The equations view on paper always wraps its lines at the width of an upright A4 page. For circuits with many nodes, a step's matrix of unknowns gets broken into too many narrow blocks, and the printed document becomes hard to read. A document of the equations view should lie on its pages and use their full landscape width. Other uses of the view's lines should keep today's upright width.

Today ResultsViewLines passes a fixed file-local constant of 110 columns to PrintNodalSystem. That is what an upright A4 page holds inside its margins. MakeResultsDocument goes through the same function, so a printed equations document also breaks its matrices at 110 columns, even though a lying page could hold far more. The width is hard-wired, so no caller can choose differently. I will give ResultsViewLines an equationsColumns parameter and pass it straight to PrintNodalSystem. In the header, the parameter defaults to an upright-page constant of 110, so existing callers keep the current behaviour without edits. MakeResultsDocument passes a lying-page constant of 188 instead. The local kPaperColumns goes away, and both widths live in the header with a comment on how they were measured.

A separate "landscape" flag was an option, but passing the number keeps the printer ignorant of page orientation. Whatever lays the document out on a landscape page still needs a check, because the document only fits if its pages really lie. The tables and figure views ignore the width. Tests should pin down that the equations view from MakeResultsDocument wraps no line beyond 188 columns. They should also check that a call with the default still wraps at 110.